When the journal viewer is missing, printing a journal file with a magic reports the viewer's own error number, but printing a plain text file reports the generic "#55" instead. The viewer's failure should keep its own number whatever kind of file is printed, so that users and scripts see the real cause.

Today `PrintJournal` handles a file without a magic differently from a journal file. It calls `viewer.HandOver(document.PlainText(LinesOfTextFile(path)))` inside its own try block, catches every `std::exception`, logs it and raises `JournalErrors::PrintFailed`. That flattens numbered failures as well, the viewer's included, into 55. The existing test even pins this: it removes the viewer and expects 55 for a plain file. Files with a magic already go through `PreparePrint`, whose comment says numbered failures pass unchanged and only the others become "#55". So I reuse `PreparePrint` rather than widen the local catch with its own special cases.

I split the work into two steps: reading the lines, then handing the text to the viewer. A file that cannot be read part-way, or ends early, should still come out as 55. The receipt-copies check (54) stays ahead of both steps. I update the `PreparePrint` comment so it no longer speaks only of files with a magic.

In the tests, the old plain-file 55 expectation goes, along with the `InstallViewer` call, which that test no longer needs. The fixture probably installs the viewer already, since the new test removes it. The new test removes the viewer and checks that both a `.zur` name and `plain.txt` end with 10 ("VYRNAK.EXE not found"). Each case runs under `SCOPED_TRACE` so a failure shows which file it was.